In the clear-data maintenance dialog, a failed clear is reported with the same information icon as a success. Failures should carry the warning icon, as other failures in the program do. Clearing a period should also act on whatever date the user has typed into the date boxes and not yet committed.

RunClear always passes ui::vbInformation to ui::MsgBox, so "初始化数据未成功！" looks the same as the success message. That includes the case where the connection is closed and ado::ClosedConnectionText() is appended. Other reporters, such as ReportDbJob, are moving to vbExclamation on failure. Here I choose the icon from r.ok, the same flag that already picks the done or failed text. Tests should check vbInformation after a successful initialise, and vbExclamation both after an ordinary failure and after a closed-connection failure.

The period dates are now ui::DateBox widgets, and a half-typed date may not have become the box's date yet. ClearPeriodData reads the range, so it must call ui::DateBox::CommitAll(this) before anything else and return false if that fails. Otherwise it could ask the dangerous confirmation and delete a range different from the one on screen. The editors and frmCalLi use the same guard, and the period test now finds its controls as ui::DateBox.